When a save is killed part-way, for example by a crash or a forced quit, its hidden temporary file stays in the track folder for good. Nothing ever cleans these up, so they pile up over time. The next save of a track should remove whatever temporaries earlier saves left in that folder. It must not touch a temporary that another save is still writing, nor anything that only resembles one. Separately, renaming a track's folder and its files should survive a crash or power loss: today only the written file's folder entry is flushed to disk.

Right now replaceFile builds the temporary's name as the folder plus the fixed pattern ".tl-XXXXXX", opens it with mkostemp, writes it and moves it over the target. It unlinks the temporary on failure, but a killed process never reaches that cleanup, so the file stays. Because the pattern is hidden, the folder browser never shows these files, so users won't notice them. I'll move the pattern, and both making a temporary and sweeping old ones, into a separate save-temporaries unit. replaceFile then sweeps the folder before it makes its own temporary. The static_assert against replaceTemporaryNameLength stays where it is.

The hard part is telling a dead save's file from a live one. A name check alone isn't enough, because two saves may be writing into the same folder at once. My plan is for a save to keep its temporary marked as in use, with a lock that the sweep respects, from creation until the rename gives it its real name. replaceFile closes the file before renaming it, and closing would drop the mark too early. So I'll hold a dup of the descriptor until the function returns. The sweep should also pass over folders, symlinks, names of the wrong length, and other prefixes such as ".tl~". That last one is probably the letter-case rename's own temporary.

For durability, I'm renaming the static helper to syncFolderEntries and exposing it as a virtual syncFolder on FileSystem. The default does nothing, so other implementations and fakes still build. renameTrackFiles calls it once when any file was renamed, and saveTrack calls it on the parent after moving the folder. While I'm in saveTrack, I'll move its failure-line building into renameFailureLines. The test should lock one ".tl-" file with flock, then save, and check that only the unlocked leftover is gone and the new bytes are in place.